The main window has no Help menu. Users cannot open the help, see what changed in a new release, or check which version they are running. After an upgrade, nothing points them to the new features. The window should offer Help, What's New and About, and should show the release notes once on the first start of each new program version.

Right now the header declares the menu slots for the image and settings commands and nothing for help. FormShow reads START/DefaultFile straight through TIniFile(SettingsFileName()).ReadString. If the settings file can't be read, I probably need to look at how that failure surfaces. I'm adding Help2Click, WhatsNew1Click and About1Click. The three actions go under a Help1 menu, built by a separate CreateHelpMenu that the constructor calls after CreateWidgets. That keeps CreateActions untouched.

The notes should not open inside FormShow itself. The window isn't fully painted yet at that point, and the file loading there could put its own dialogs on top. So I'm using a one-shot QTimer, Timer1, started at the end of FormShow. Timer1Timer then decides whether to show the notes. It compares FileVersion, which comes from the build, against the version last recorded in the settings. The settings are now touched at start-up for more than one thing, so I'm moving the DefaultFile read into ReadDefaultFile. An unreadable file is reported and treated as empty, so start-up goes on to the sample file. The status bar panels change from setFixedWidth to setMinimumWidth so that longer texts are not clipped.

Tests should check that the notes appear once per version and not on the next start. They should also check that a version change shows the notes again, and that a corrupt settings file gives one report and still opens the window.